Writing xCard output spends much of its time building a throwaway tree. Every element name, attribute and value is copied into a node, and each node allocates a child list, all before the first byte is written. Text escaping then checks each byte one at a time. Base64 pictures run to many kilobytes, so a single card makes both costs show. I want the XML written straight into the output as it is produced, with byte-for-byte the same result: the same indentation, the same one-line and multi-line layout, and the same escaping.

Today the XML side is a small tree. `XmlElement` owns `std::string` copies of its name, its one attribute name and value, and its text, plus a `std::vector<XmlElement>` of children. `Add` pushes a copy of each child. `AppendXmlElement` walks the finished tree. A node with no children closes itself when its text is empty. A node whose one child is a leaf goes on one line through `AppendInline`, which recurses into that child. Any other node gets one line per child, indented two spaces per level. On the converter side, `NamedXmlElement` copies names into a node, and `SplitListItems` collects a vector of views before anything is added. So each vCard value is copied at least once, and every element allocates, only to be serialised and thrown away.

I want to stream the output instead. I'll add small appenders for an indent, a start tag (open or self-closing, with the optional attribute), an end tag, and a leaf holding only text. A tag becomes a plain set of `std::string_view`s, so nothing is copied. Nearly every nested element the converter writes is a parent whose children are all text leaves: parameter values, list items. For that case I'll write a template that takes a child count and a callback appending child `i`. That keeps the layout rule in one place. With no children it writes "<a/>" and a newline. With one child it writes it inline on the parent's line. With more, it writes each child on its own line one level deeper and closes at the parent's depth. The deeper frames, such as groups and properties with parameters, become explicit start tag, indent and end tag calls in the converter.

I could keep the tree and just switch its members to views, but that still allocates a vector per element and keeps a second pass. A callback with a count avoids both and still lets the converter compute each child, for example choosing uri or text for a tz value. In the same spirit, `SplitListItems` becomes a for-each over the items. `NamedXmlElement` returns a small struct that owns only the element name (the lower-cased name or the fallback) and views the original vCard name for the fallback attribute. Those views must outlive the write, which holds as long as the struct is used right away.

For escaping, I'll test eight bytes at a time before falling back to the byte table. I load a word with `memcpy` to avoid unaligned reads. I first reject any byte with its high bit set, because the "has a byte less than n" bit trick is only exact for the whole word once no high bits are present. Then I reject bytes below 0x20, and bytes equal to '&', '<', '>' (and '"' in an attribute), each found by XOR-ing and looking for a zero byte. The byte-by-byte loop still handles the tail and whatever stopped the word scan. I still need to check that the word test agrees with the plain table on every byte value, 0x7F included, so the two paths never disagree.

While I'm here, I'll rename `XmlTextPlace::AttributeValue` to `Attribute` and drop the `inAttribute` local. `TagForm` moves out of the anonymous namespace into the header. Every converter caller of `Add` and `AppendXmlElement` has to move to the new appenders.

The tests should pin the layout. An empty parent at depth 1 gives "  <a/>" and a newline. An empty leaf gives "<unknown/>". One child stays on the parent's line. Several children each get their own line. For escaping, I want strings of lengths around 7, 8, 9 and 16, with markup, control bytes, quotes and non-ASCII bytes placed both inside a word and in the tail. I'll compare content against attribute escaping, and compare the output with the byte-wise result.